In the key definition editor, editing one of the editor's own literal lines such as `send "ab<^H>c"|` turns that line into a SEND command when it is stored. The key then plays whatever SEND makes of the text, and that can differ from the keys it held: backspaces, tabs, Escape, cursor keys, a literal "<" or a long line. A small edit, like typing one letter before the closing quote, should store exactly the keys the line spells plus that letter. Separately, a broken UTF-8 sequence right before a "|" swallows the bar in the display, so two lines are shown as one.

TextToKeyDef gives a line back its original Keys only when the line matches a shown line exactly. Any other line not starting with "#" or "{" is treated as a command: the loop adds F6 ("\0@"), copies the text, and reads "<name>" forms inline. A literal line the user changed even slightly therefore stops matching and becomes a command. The stored definition is then "\0@send "…"|", and playback depends on how SEND reads that text, not on the keys the line displays. For definitions like "ab\bc|" or "a\0Kb|" that means different bytes at the host.

The fix is to recognise the editor's own literal form when the exact match fails. That form is `send "` for keys ending in Return and `send/n "` for keys without one. The line's text runs to the first `"|` that is followed by the end of the text, a CR or an LF. Taking the first `"|` anywhere would be wrong, because the keys can contain quotes and bars, as in `say "a<b"`. A line break inside the keys also has to stay part of the text, as in "ab\rcd|". If no such closing is found, the line is not literal and stays a command. So `send "dir"` without a bar, or `sendx "dir"|`, still becomes F6 plus text. I'm hooking this into the existing takeShownLine lambda, renaming it takeKeysLine, so both the first line and each line after a break get the same treatment. It must also record where the keys end: the trailing Return is not appended after a `send/n` line, just as with an unchanged shown line. I'm renaming shownEnd to keysEnd to match.

Inside the literal text, characters decode the way the display encoded them. The begin-command mark becomes "\0@", the end-command mark becomes "|", and "<" introduces a key name. Everything else goes through AppendWideAsUtf8. The key-name reading in the command loop is exactly what a literal line needs, so I'm lifting it into a helper, AppendKeyName, and using it from both places instead of copying it. When I call it for a literal line, I pass text cut at the closing `"|`. That way an unclosed "<" or a surrogate pair cannot read past the closing quote into the next line. A `send` line appends "|" at its end and a `send/n` line does not.

One consequence is that a line the user types from scratch in the literal form now stores keys rather than a command. So `send "dir"|` becomes "dir|", and `{abc}\nsend "def"|` becomes "{abc}def|". Existing test expectations that assumed the command form need updating to match.

The display side has its own bug. In CharactersOf, a broken UTF-8 sequence advances by Utf8SeqLength(b), clipped to the remaining bytes. For "a\xC3|b|" that eats the "|", so the line break is lost and the round trip fails. Advancing by step.length, with at least one byte, keeps the byte that broke the sequence as a key of its own. The test should expect `send "a\uFFFD"|` followed by `send "b"|`.

Tests should pin down these cases. Show a definition, insert a letter before the last `"|`, convert newlines to CR as the text area does, and expect the original keys with that letter before the Return. Cover backspace, extended keys, "\0;", quotes with "<", a 300-byte line, tab and Escape, an embedded CR, a definition without a Return, and mixes with comments and commands. At the played level, the host should receive the earlier bytes with "z" inserted before the final CR. Non-literal lines and a literal form missing its bar should still become commands.